The table of published solitaire layouts has no entry for Lady of the Manor, the PySolFC game from sultan.py. Its deal, four piles of twelve with the rest sorted by rank into twelve piles of varying length, should be representable and matched like the other catalogued games.

The Table() function returns a static vector of Published records. Each record gives a game's layout: deck count, tableau shape via Same(...) and Varies, reserve size, building rules such as InSuit, AnySuit or NoBuilding, and boolean flags. It already holds games like Citadel and Nationale, each with a comment naming its source. Lady of the Manor is missing, so any code that looks layouts up in this table can't recognise it. It uses two decks. Four piles of twelve cards are dealt, and the remaining cards go by rank into twelve piles whose lengths change from deal to deal. That means a fixed count won't do for those piles, and I describe them with Same(12, Varies), the same way the existing rows handle variable lengths.

I add one row with id 193 and a comment explaining the odd shape. Its 48 is the four-by-twelve deal, and NoBuilding reflects that the sorted piles aren't built on. The entry goes inside the clang-format off block to keep the alignment. I still need to check that id 193 isn't already used elsewhere in the table. A test should confirm that a Lady of the Manor layout resolves to this entry and that the variable pile lengths are accepted.